A fuzz harness for restoring kept outbox changes compares the sent-items log right after RestoreKeptChanges, but the log's owner now writes on its own writer. The check can read the file before those changes arrive, so it has to wait until the writes have landed.

The harness calls outBox.RestoreKeptChanges() and then at once reads "sent items/OUT.IDX" through w.platform.ReadDataFile, comparing the result line by line against the kLog contents it started from. Writes to that log apparently now go through the owning object's writer rather than happening inline. If so, the read can see the file before the restored changes are written. The comparison then fails, or passes for the wrong reason, depending on timing.

I mean to drain the queued writes with test::SettleWrites(w.f.Writes) right after the restore and before any read. The helper probably comes from a new shared support header, so I need its include too. The sibling fuzzers change the same way: they call m.SentItems.Load() and then settle, so the owner has read its folder as it would at startup. One also settles after its final UpdateOutBox. Sleeping or polling the file would only move the race around. Settling waits until the writes are done. The check should show that each wanted changed line is in the log after restore.